In the auto-tune window, the status line that reads "Choose a mode and press Start" (the idle message) stays up after Start is pressed. A language change during or after a failed run brings it back too. It then sits next to the panel that reports the run's progress or its failure in red, which contradicts it. The hint should appear only when no tuning is running and none has failed.

Today TAutoTuneForm sets tuneStatus_ to Msg(MsgIdle) without any condition, both in ChangeLanguage and in BackToIdleAndClose. StartBtnClick never clears it, so after machine_.Start(mode) the idle hint stays up alongside the tune panel. Switching language re-sets it no matter what the machine is doing. The text does not say anything wrong by itself. It simply isn't tied to the machine state. Rather than clear the label in StartBtnClick and hope every other path sets it right, I'll add one private helper, ShowIdleHint. It reads machine_.Globals() and shows MsgIdle only when TuneState is TuneIdle and TuneRunning is false, and shows an empty string otherwise. All three places call it, and the header gains the declaration.

The edge case is a failed run. The machine may be left in a non-idle state, and then a language change must not bring back the hint. In BackToIdleAndClose the helper depends on the machine having actually gone back to idle, and that still needs checking. The test should click Start and expect an empty TuneStatus. It should then drive the run to failure, call ChangeLanguage, and expect the label still empty.